Copying part of a surface onto itself goes wrong in two cases. A colour-keyed copy that moves the picture right along the same rows smears pixels it has already overwritten. A tinted copy onto itself reads overwritten pixels whenever the picture moves down or right. In both cases the result should be exactly the source as it was before the copy started.

Separately, tinted copies on 555 surfaces must follow the defined 555 output. White tinted with white at alpha 128 gives 30 per field, not 31. Alpha 255 gives the plain tint colour, and alpha 0 leaves the pixel unchanged.

Today `Blt` handles overlap with one flag, `upward`. It is set when the source is the surface itself and `c.dy > c.sy`, and it walks rows from the bottom. For mode 0 that is enough, because each row goes through `std::memmove`, which copes with overlap inside a row. Mode 1 goes through `KeyedCopyRow`, though, and that walks pixels left to right with `memcpy`. When `dy == sy` and `dx > sx`, the source and destination share a row, and the loop reads pixels it has just written. `BltTinted` has no overlap handling at all: it walks top-down and left-right whatever the source is.

I want a single notion of visiting order that both functions share. When copying onto itself, go bottom-up if `dy > sy`. Go right-to-left within a row only if the rows coincide and `dx > sx`. When the rows differ, the order inside a row doesn't matter, because a row never reads from itself. If the copy moves up or left, the natural order is already correct. I'll make it a small struct, `CopyOrder`, that maps a step index to a row or column. The loops keep their shape and only index through it. `KeyedCopyRow` takes the order and addresses pixels by offset instead of advancing pointers. `BltTinted` does the same per pixel, and its inner channel loop is renamed away from `k` so it does not shadow the new row step.

The code also suggests an alternative: copy the source rectangle or row into a temporary buffer first. That costs an allocation or a copy per call, and it would bypass the working `memmove` path. Choosing the order avoids both and leaves non-overlapping copies doing exactly the work they do now.

For the 555 tint, the packed path currently weights the pixel underneath by `256 - m`, the same as 565. The 555 behaviour we have to match uses `255 - m` strictly between the ends. That weight produces a slight darkening: white over white at alpha 128 lands on 30, since 31 * 255 >> 8 is 30. I'll put this in a helper, `PixelWeightUnderTint`, keyed on the format code. It keeps `256 - m` at the ends, where `m` is 0 or 256, so full tint and no tint stay exact. I'm not evening 555 out to match 565, because the darkening is the defined output.

Some of this touches other files too. The traits now come from shared layouts and expose `kFieldBits` and an `Encode` that takes each component's top bits, so the tint colour built by `ColourRow` is the top bits in 555 as well. The error-log literals written in Japanese are probably safer as escaped bytes with the readable text in a comment, so the output does not depend on how the source file's encoding is read. I'll do the same for the one in `Blt`.

Tests should pin down the 555 numbers. White tinted with white at 128 expects 30 in each field. A 0x80 grey at 255 over white expects 16 per field, and alpha 0 expects 0x7FFF unchanged. The existing test that assumed white stays white in 555 needs its expectation changed. I also want self-overlap cases: a keyed copy shifted right by one pixel within a row, and tinted copies shifted right and shifted down. Each should be compared against the untouched source.